When a report goes to a pipe and the reader exits, for example when output is piped into `head`, the report file keeps only the error number of the failed write. Callers want an easy way to tell that the reader has gone, so they can treat it as a normal early stop and not as a real write failure.

Today writeOut, on a failed write, drops the part of the buffer that settleTornLine accounts for, builds a RuntimeError from the errno and the path, stores its number in m_writeError and throws. Both open and openStandardOutput reset that number to 0. A caller that wants to know whether the failure was a closed pipe would have to compare writeError() with EPIPE itself, and that spreads platform knowledge to every caller. I'd rather have the file answer the question once, alongside writeError(). So I'll add a bool member and a readerGone() accessor. It is set in the same failure branch, from error == EPIPE, before the throw, and reset to false in both open paths, the same way m_writeError is.

Deriving it from the error number, instead of catching SIGPIPE, keeps this inside the existing error path. Whether SIGPIPE is ignored, so that EPIPE actually comes back, still needs a look. A later failure with a different errno should clear the flag, because the assignment overwrites it. Tests should check that writing into a pipe whose read end is closed sets readerGone() and that writeError() is EPIPE. They should also check that another error leaves it false, and that reopening clears it.